Several test suites for XML signature verification each repeat the same setup: require xmlsec1, build the XAdES fixtures from their script, and make a trusted folder holding the fixtures' CA. The copies can drift apart. This setup should live in one shared place, so each XML suite just inherits it and cannot diverge.

Today DetachedXml derives from test::VerifyCliTest. In its SetUp it first calls the base SetUp and returns if the test is skipped or has failed. It then requires the xmlsec1 tool, fetches the fixture directory through test::fixtureOutput(KORVESSA_XADES_FIXTURE_SCRIPT), and builds m_trusted from ca.pem. Only after that does it prepare its own signed folder holding report.pdf. WrappedXml, XmlAttacks and Xmlsec carry near-identical copies of the fixture steps. The only difference is that XmlAttacks and Xmlsec start from AttackFiles and ForeignSignatures, so their bases still need a look.

I'm moving these fixture steps into a shared base beside fixtureOutput and makeTrustFolder. That base derives from VerifyCliTest and keeps the same skip and fatal-failure guard. DetachedXml then inherits it. It calls that base's SetUp, keeps its own early return, and holds on to m_signed only. m_fixtures and m_trusted now come from the base. I considered a helper function instead, but that would still leave the member fields and the guard copied in every suite. The existing tests already cover the behaviour: they must still skip when xmlsec1 is missing and still find ca.pem trusted.